The rater can only start from a puzzle's givens. A user who is partway through a puzzle, with pencil-mark candidates in some cells, cannot ask it to rate, explain or hint from that point. We want the rater to accept a position given as each cell's candidates (81 digit masks) and read it the way the reference rater does. Then ratings and steps from a position match that reference, and hints can follow the player's own candidates.

At present the only way to build a Grid is loadGrid, which takes givens, places each one and removes it from the peers' candidates. A position described only by candidates cannot be expressed that way. Placing every cell with a single candidate through placeDigit would also be wrong. The reference reading places a cell only when its lone candidate appears in no peer, and it never strips candidates from peers. Every other single-candidate cell stays empty as a single still to be found, and that affects the rating.

So I start with every cell empty and its candidates masked to allDigitMask, counts reset, and digitCells filled from the masks. That means emptyCount is cellCount and each unit's empty count is 9. A cell with an empty mask means failure. I decide which cells are held in a first pass, before placing anything. Placing as I go would clear candidates and change the cellsWith test for later cells, so the result would depend on cell order. Holding a digit clears only the cell's own candidates, sets the value, and lowers emptyCount and the unit counts. It deliberately does not call placeDigit, because placeDigit would remove the digit from the peers.

The callers need a start that is either givens or candidates. Uniqueness has to use a solver that works within the given candidates. ratePath must always run that check for a candidate start, because an opening of forced singles no longer proves uniqueness. Tests should pin down four things: a lone candidate shared with a peer stays unplaced, peers keep their marks, an empty mask is rejected, and the placement result does not depend on cell order.